Changing the padding on the code editor view behaves inconsistently. Setting the right or bottom padding neither refreshes the cursor nor repaints, and no padding change updates the item's implicit size. Layouts that depend on the editor's implicit size end up stale. Every padding side should behave the same and keep the implicit size correct.

Today the four setters in CodeEditorView are copies of one another, and they have drifted apart. Each one compares against m_padding with qFuzzyCompare, stores the new value and emits paddingChanged. Only left and top also call cursorMoved(false) and repaint(). Right and bottom skip those calls. None of the four recomputes the implicit size, so contentWidth() plus the horizontal padding, and likewise for height, goes stale after any change.

I want one private setPadding(qreal &side, qreal value) that does the compare, assign, emit, implicit-size update and cursorMoved(false), and the four public setters just forward to it. QMarginsF only hands out values through left() and setLeft(), so I can't take a reference to one side. I'll replace it with a plain struct of four qreals that default to zero. The inline getters then read the fields directly. I'm dropping the explicit repaint() and relying on the implicit size change and cursorMoved to trigger the update, which I still need to confirm. A test should set each side in turn and check that implicitWidth or implicitHeight follows. It should also check that paddingChanged fires only once per real change.